Dialog templates have no way to show progress, for example how far along a long-running job is. Controls need to show "done of total steps" on both the Qt and Win32 backends, and the current value needs to be readable back. A total of 0 means there is nothing to report yet.

Right now a QtWindow control can be a label, button, picture preview and so on. TemplateBuilder has no case that builds a progress bar, and WindowImpl has no call that sets or reads one. I'm adding a ProgressBar kind. TemplateBuilder makes it a QProgressBar with range 0..1 and value 0. Win32 makes it a PROGRESS_CLASSW control with PBS_SMOOTH. Then I add SetProgress and Progress to WindowImpl, Control and both backends. In QtWindow I find the widget with the existing As<QProgressBar> lookup, which is the same pattern ShowPicture uses.

Edge cases: a total of 0 or less must not make a zero-width range. Qt treats a 0..0 range as a busy indicator, so I clamp the maximum to at least 1. I also clamp done into 0..max, because negative or overshooting counts must not go out of range. Progress returns 0 when the id isn't a progress bar. A test should pin these down: SetProgress(5, 3) reads back 3, SetProgress(2, 0) reads back 1, a negative done reads back 0, and an unknown id reads back 0.